In the patch view, clicking Get calls PatchView_Get directly, so a test of the button has to run a real download against the synthesizer. The button should go through the program's wiring, like the other routed calls, so the window can be tested on its own.

Right now PatchView_Command_Click calls PatchView_Get itself when the index is CommandGet. Because of that, TheGetButtonRunsTheDownload has to select row 0 of List1, click Get, check that the request "LM  0040VC 0 4" goes out, and check that the window is still loaded. That makes it a test of the download, not of the button. I'll send the call through ProgramWiring().PatchView_Get using CallIfWired, which is probably how the other cross-module calls are routed, so an unwired slot does nothing. The header comment for PatchView_Command_Click needs to say that Get now runs the Wiring's PatchView_Get.

The Close branch and the check that commands other than Close do nothing during a download stay as they are. I'm not putting a different indirection, such as a flag, inside PatchView_Get, because the wiring is the seam that already exists. In the test I'll clear calls, click Command1[0], and expect exactly {"Get"}. The row selection and the request check are no longer needed. The fixture probably records wired calls by name, and I still need to check that it wires PatchView_Get that way. The download itself should be tested directly through PatchView_Get somewhere else.